The sign-in window's title, placeholders, button names and accessible names are fixed Chinese strings built when the program starts, so they can never follow the interface language. They should be translatable and read in the installed language, the main frame's title and first status line likewise.

Today the header holds kAccountPlaceholder and kPasswordPlaceholder as inline const QStrings, built from the UTF-8 text during static initialisation. SignInWindow::kTitle is a QStringLiteral. Since these exist before any translator is installed, wrapping them in tr later would still see the Chinese text, or would see it too early. The constructor also uses QStringLiteral for "关闭", "登录", "记住密码", "自动登录", "账户" and the rest. I'll make kTitle a QT_TR_NOOP char pointer so lupdate still extracts it, and translate it with tr at the point of use. The placeholders become free functions that return SignInWindow::tr of the raw text, read on each call after the catalog is installed. The textChanged comparisons then check against the translated placeholder, so a placeholder is still recognised in any language.

MainFrame's kTitle and kFirstStatus get the same treatment. Its status speeds also need a translated path. The tests must compare against accountPlaceholder(), passwordPlaceholder() and MainFrame::tr(kTitle or kFirstStatus) instead of the old constants. Other callers of the removed constants probably need a look as well.